Looking up a static IP configuration by InstanceID is slow. Every candidate's full instance gets built just to compare the InstanceID, and building each one means reading that interface's configuration file. The lookup should be cheap for every setting that doesn't match, and it should return the same result as it does now.

Today getStaticConfiguration walks CMPIStaticIPAssignmentSettingData and calls getCMPIInstance for every setting. It reads InstanceID from that instance with getProperty and offers it to the InstanceIdMatch. InstanceID is a key, though, so the object path already carries it. Building the whole instance probably reads the interface's file, and that is wasted work on every non-matching candidate. I'll take getObjectPath from the settings, read the id with getKeyProperty, and build the instance only when match.offer accepts the id. Since offer can accept more than one candidate, the last accepted one still wins, as it does now.

One edge case: getCMPIInstance can still return null for a chosen candidate. Before, a null instance was skipped and never offered. Now a null could replace an earlier pick, so I need to check that this can't happen in practice. A test should confirm that the right instance comes back for a matching id, that nullptr comes back for an unknown id, and that instances are built only for candidates that match.